The board's background grid and the large-view export are not pinned down by any test. The grid should stay fixed to page coordinates at any zoom and pan, even with a fractional left edge and a negative top, and not drift or realign to the window. When the view is larger than the export limit, the export should hold the whole view, shrunk uniformly to fit, rather than being cropped or stretched, and the grid should shrink with it. These are easy to break in later rendering work, so they need regression tests.

The window layer, winBmp, gets the background and grid from drawWin at the current view transform (xRate, xLeft, xTop). savePageToPixmap produces the exported image within the MAX_WIDTH and MAX_HEIGHT limits. Nothing yet checks where the grid tiles land after the view moves, or what the export does when the view is wider than the limit. I want both pinned by pixel checks before the rendering code gets touched again.

For the grid I use the large field grid (gridTypeIdx 1, gridSizeIdx 2). Its tiles are 108 page units wide, with a frame and a cross through the middle. I set xRate to 2 and pick xLeft = 1000.25 so the next tile boundary, page x 1080, falls on a half pixel, 159.5. That makes the rounding observable: the frame should be drawn from 160. I set xTop to -333 because tiling code often works out the phase with a remainder that truncates toward zero. With a negative top, the page row at -324 must land at view y 18, not somewhere shifted by a tile. At scale 2 a tile is 216 pixels, so I check the frame, the tile interior, the cross at +108, the interior past it and the next frame at +216. Vertically I check the top frame at 18 and the next at 18 + 216. I choose a row 48 pixels into the tile so only the frame and cross are inked there. Any other pixel in that row should be the plain green background.

Next I check that the grid moves with the page. I pan by 10 units, which is 20 pixels at scale 2. The frame that sat at 160 should now sit at 140, and 160 should be background. A grid that is re-tiled from the window origin on every redraw, instead of from page coordinates, would fail this even if the first frame happened to line up.

For the export I make a 6400 × 800 board and draw a hard line from page (1000, 400) to (3000, 400). I expect the output to be uniformly scaled by the smaller of the two limit ratios, min(5760 / 6400, 3240 / 800) = 0.9, giving 5760 × 720. A crop would leave ink at the unscaled place. A non-uniform stretch would give a different height. So I check ink at (1800, 360) and (2650, 360), no ink at 2800 (past the scaled end at 2700), and no ink at (1800, 400). I compare ink with rgbOnly so alpha from antialiasing or the layer does not matter. I compare grid pixels against GREEN as in the other tests.

The grid has to shrink too. A 108-unit tile at 0.9 is 97.2 pixels, so I expect frame pixels at 97 and 194 and background at 117. If the grid were stamped at its unscaled size, the frame would not be at 97. Both tests work through the module-level state and the existing helpers (makeBoard, hardLine, toImage), so no other file needs to change for them.